PixelBuffer costs real memory for its whole size the moment it is created, even when most of it is never drawn to. Large work surfaces that are allocated but only partly used, or not used at all, still take their full footprint, because the storage is written with zeros on construction. I want a freshly made pixel buffer to read as all zeros, as it does now, but to use memory only for the parts that actually get drawn. Copying, moving and filling a buffer must behave exactly as before.

Today PixelBuffer keeps its pixels in a std::vector<std::uint8_t>, and the constructor calls assign with width × height × BytesPerPixel zeros. That assign writes every byte, so the system has to back every page with real memory, including pages nobody draws on. The allocator can do better. A large calloc usually comes back as fresh zero pages that are mapped only on first write. So I want storage obtained through calloc, released with free, with the zeroed contents guaranteed and no touching pass on top.

The vector offers no clean way to skip its value-initialisation. A custom allocator could do it, but that is awkward to get right for this one use. I'll write a small ZeroedBytes class instead: a unique_ptr with a free deleter, plus a size. It offers data() and size(), which is all PixelBuffer needs. It throws bad_alloc when calloc fails, and it allocates nothing for size 0, so data() can be null. Callers must allow for that: FillBytes becomes a memset, guarded on a nonzero size. Copying cannot rely on zero pages, so the copy constructor uses malloc plus memcpy. Copy assignment reuses the existing storage when the sizes match and rebuilds it when they don't, and it checks for self-assignment. A moved-from object gets size 0, to stay consistent with its null pointer.

Anything else in PixelBuffer that uses vector-only members, such as begin(), end() or resize, still needs a look and must move to data() and size(). The tests should pin down that a new buffer reads as zeros, that an empty buffer works, and that copy and move keep the contents and leave the source valid.